The cancelled-orders report repeats code that several sibling delivery reports also carry, each in its own copy. That code covers the "Entregador:" group header band, the procedure/PDF settings, and the deliverer and service-number range filter. The copies have already drifted apart: this report's deliverer-name field is narrower than the one in the other reports. I want this report to use the same shared pieces as the others, so a fix to the deliverer header or the range filtering lands everywhere at once. Its output must stay the same: cancelled, settled orders in the requested ranges, with remarks.

Right now `RelatorioCanceladas::layout()` builds its deliverer group header by hand. It has an "Entregador:" label at x 83, the `NUM_1:Q` code at 802 with a width of 560, and `ENT:NOME` at 1396 with a width of 3229. `relatorioCanceladasSettings()` fills a `ReportProcedureSettings` field by field. `makeCancelledOrdersCollector` lists five order conditions: deliverer between numero1 and numero2, service number between numero3 and numero4, and `BAIXASERVICO` equal to 1. It then sets `selectsNothing` itself when either range is inverted. The received-summary report and the received report share most of this shape, and so does the paid-notes report for the header and settings.

I plan to add a shared band builder, taking the code field, the label and code x positions, and optionally the height and top. I also plan a shared settings builder with an optional record-count flag. For the selection, I will start from the common numbered-orders selection and append only the `BAIXASERVICO` condition, since this report alone needs it. I keep `acceptOrder`, which rejects orders paid in full with a non-zero total, and I keep `keepRemarks`. The other option is to keep each report's literal condition list and only factor out the header. That would leave the filtering, which is the part most likely to need a coordinated fix, copied three times.

There are a few knock-on effects to check. The name field becomes 3300 wide here, matching the other reports; that is a small, intentional visual change. The helper names its band with its own string instead of the `DelivererHeader` identifier. So I need to look at whether `printRecord` and any other code that refers to the header band by name still line up. The inverted-range test leaves this function. The shared selection helper probably handles both the deliverer and the service-number inversion, and I need to confirm that. It may also add a deliverer filter on items that this report never had before, and I need to check that this does not drop any rows.

Tests should confirm that only orders with `BAIXASERVICO` 1 in both ranges appear, and that fully paid orders with a non-zero total are excluded. A fully paid order with a zero total should still be included. Either inverted range should produce an empty report, and the procedure name and PDF filename should stay unchanged.